The protected-file unlock bench separates key derivation from the rest of the wait by re-deriving the key in the bench process after the run. That is a different process at a different moment, so the split can be off. The program that did the unlock should report how long its own derivation took, and the bench should use that figure.

Today benchUnlock runs the program, reads its probe line for startup and wait, and then calls DataFileKey::derive itself with the password, cost and salt to get a derivation time for unlock.add. That number is not the run's own. The machine may be in a different state, and the child's derivation inside the wait can differ from it. The comment there already warns that timing the opening from the wait would misattribute the fresh process's slower first open. So the key should time itself, PaintProbe should read that from the session's key at paint, and the probe line should carry it as kdf_ns, written only when not zero so other lines stay unchanged. The bench then skips when kdf_ns is 0 rather than deriving. It also no longer needs FileKey or DataFileKey, and callers of benchUnlock will need updating.

In this probe-line test file I want to pin down a few things. A line without kdfNs must not contain "kdf_ns". A line that has it must round-trip, with kdfMs equal to 912.5 and waitedMs left at 980. readProbeLine must reject a line whose kdf_ns is larger than waited_ns, because the derivation happens inside the wait. A negative kdf_ns is refused too.